Today Tessaron can be started twice against the same data folder. That gives two processes opening the same task database and running their own watchers on the same files, and their writes can collide. A second start should not run alongside the first. It should bring the running window to the front, tell the user on the console that Tessaron is already running, and exit cleanly.

Right now main() goes straight from the appearance setup to building the settings store, the AppState and the MainWindow, with no check for another process. Every start therefore opens the task database and starts watching, even when another instance already owns the same data folder. I want the guard keyed on the data folder, not global, so I pass BrimlockRuntime::defaultAppSupportDirectory() to a SingleInstance object. The claim has to be settled before FileSettingsStore, AppState and the database exist, because opening them is exactly what must not happen twice.

If claim() reports heldElsewhere, I ask the running instance to activate. I print a message whose wording depends on whether raising its window worked, and I return 0, since a redirected start is not an error. In the instance that wins the claim, activationRequested is connected to the window: restore it if minimized, then raise it and activate it. The SingleInstance object lives for the whole of main, so the claim stays held until the process ends.

Whether SingleInstance releases a stale claim left by a crashed process, and how it carries the activation request, still needs a look. A test should cover a second claim on the same folder reporting heldElsewhere, a claim on a different folder succeeding, and the first instance receiving activationRequested.